The shared global state object currently holds everything at once: the fifteen driver collections (recipe, parameter definitions, wizard menu rows and the rest) sit beside flags that belong only to the main window, such as whether categories were edited or whether to return to the selection screen. That makes it hard to see who owns what and to reset one part without the others. The driver collections should live in their own place, and the main window's flags in the main window's own state. The main-window tests should keep checking the same behaviour against the new owners.

Right now these main-window tests reach into the global G for everything. The device-family test's value lambda loops from 1 to G.CurrentRecipe->Count() and returns the Value of the item whose BaseParameterID matches, or -1.0. The wizard test fills G.WIZ_MenuRows. The exit test sets G.CategoriesEdited and then expects it false after Exit. The File-New tests check G.ReturnToSelect and the counts of G.CurrentRecipe and G.PAR_BaseParameterRows. Each of these mixes two different kinds of state through one object.

The cause is that G became a catch-all. Driver collections are loaded, replaced and cleared together as a group. CategoriesEdited and ReturnToSelect are bookkeeping for the main window's own life cycle. Keeping them in one struct hides that split, and it makes every test depend on the whole of it. I am moving the collections behind a driver accessor in the state area, and the two window flags into a main-window state object next to frmMain. Other members stay on G for now: DeviceName, RecipeModified and CALB_ParametersRows all remain G members in these tests. So this is a partial split, not a full dissolution of G.

I could leave reference aliases on G that forward to the new homes. That would let these tests compile untouched. I'd rather not. The aliases would keep the old coupling visible in every caller, and they'd invite new code to keep using G. Updating call sites now makes ownership explicit, and the compiler finds every spot. The same edit runs through the collection-loading tests, the expert-view tests and the conditional-rules tests, so the pattern is consistent across the suite.

In this file the work is mechanical, with a few things to watch. The test needs both the drivers header and the main-window state header. The lambda in the device-family test now calls the accessor twice per iteration, and a third time on the matching item. That is fine as long as the accessor returns the same live object each time and doesn't rebuild anything; I still need to confirm that in its implementation. I also want to keep CALB_ParametersRows on G. The File-New test compares it to a saved pointer to prove the calibration collection survives a reset while the driver collections come back empty. If that member moved silently, the test's meaning would shift.

The production side has to follow. The code that clears collections on File New, the Exit path that saves category names and then resets the edited flag, and the expert view's rename handling must all write to the new owners. Otherwise these tests will read a flag nobody sets. I still need to check that every writer of CategoriesEdited and ReturnToSelect moved, and that the fixture resets the new main-window state between tests the way it reset G.

The tests should pin the same behaviour as before. Exit with a modified recipe and edited categories saves the categories once, ends the program, and leaves the edited flag false while RecipeModified stays true. File New with nothing modified asks nothing and leaves ReturnToSelect false. It shows the select window again, and the recipe and parameter-definition collections have zero items while calibration is the same object. A cancelled File New keeps the window loaded, the recipe at one item and ReturnToSelect false. The wizard rows added through the driver accessor must still drive which window opens.